When the program checks the states of sent messages, either after a send run or when the journal states are refreshed on their own, the journal is updated quietly. The user is never told that a message has reached its recipient or has failed for good, and has to open the journal to find out. After each state check, the user should be told which recipients' messages were delivered and which failed for good. Messages whose state cannot be read should not be reported as delivered, even though the journal records them that way.

Right now RefreshMessageStates walks the report entries and asks the gateway for each message's status. When the read succeeds and ApplyStatus says the entry changed, it calls UpdateReport and ignores what that returns. When the gateway answers kResultNoRightToRead, the entry is marked as state 1 with its final time set to its sent time. Nothing about the outcome leaves the function except the refund count. The two callers, UpdateJournalStates and SendService::RunOnce, close the report and go on to disconnect.

I will give RefreshMessageStates an optional output list. It gets the recipient number and whether the message was delivered, for every entry that changes to a final state and is written back. States 1 and 3 count as delivery, and states 2 and 99 count as failure. Any other state is not reported. The collecting lives inside the refresh loop because that is the only place that knows an entry has just changed. Comparing report contents before and after the refresh would mean a second read of the whole file. Requiring ApplyStatus to return true probably keeps a message that was already final in the journal from being reported again on a later refresh. I also require UpdateReport to succeed, so the user is never told about something the journal does not hold. That means its return value has to be usable as a bool, which I still need to confirm. The no-right-to-read branch stays as it is and does not add to the list, because that answer proves nothing about delivery.

The recipient number is a fixed-size char field that may not be nul-terminated. I build the string with strnlen bounded by sizeof the field, which means including <cstring>. Both callers pass a local vector and hand it to program.notices.Tell after CloseSendReport, before disconnecting. SendService therefore needs to keep a reference to the notices part it gets from ExchangeParts. Callers that pass nullptr keep their old behaviour, and UpdateReport is still called in that case, because it is evaluated before the null check.

Tests should cover these cases. A change to state 1 or 3 yields a delivered entry, and a change to 2 or 99 yields a failure. Any other state, an entry ApplyStatus leaves unchanged, a failed UpdateReport and a no-right-to-read answer each yield nothing. A null list is accepted. A recipient number that fills the whole field is copied without reading past it.